The benchmarks that set the service client beside bare libraries are not a fair comparison. In the reply round trip, the bare side posts an envelope built once before the loop and reads the socket with curl's default buffer. Nothing checks that both sides send the same request or hand over the same result text. The envelope cost is measured as two separate benchmarks rather than paired per iteration. There is also no measurement of the result reader alone across reply sizes, nor of a conforming parser in its place. I want like-for-like pairs that are verified before timing starts.

At present `ReplyRoundTrip` builds the envelope text once with `ServiceEnvelope::text` and hands that string to `BareSoapClient::call` on every iteration. The client, in contrast, writes its envelope on each call inside `getWebServiceResult`, so the bare side skips a step the project pays for. The bare client is also built without a receive buffer size, while the connection reads with `net::CurlClient::kReceiveBufferBytes`. The two sides can therefore make different reads of the same reply. Nothing checks that the posted bytes match, or that the result strings match. The bare lambda only requires a non-empty result. `EnvelopeCpu` and `BareEnvelopeCpu` are two independent benchmarks timed with `AllThreadsCpu`, and the bare one again compresses a prepared envelope.

I plan to have the bare side write its envelope itself, from a `BareAction` built from `kParameters`. Before timing, I check that `bareEnvelope` produces exactly the string `ServiceEnvelope::text` gives, and skip with an error if not. I would rather compare once up front than compare inside the loop, where it would pollute the timings. I also pass `kReceiveBufferBytes` to `BareSoapClient`, mirroring what the plain connection benchmark now does with `CURLOPT_BUFFERSIZE`. Then I run one call on each side and compare the server's `lastRequest()` for each with `net::bench::sameRequest`. I also check that the result texts are equal and non-empty. To read the client's result, `Completion` gains an optional pointer that receives a copy of `soapResults()`. The lambda that drives the client moves out to a free `throughTheClient`, so the check and the loop share it. Because equality is established up front, the bare lambda inside the loop can just test `has_value()`.

`EnvelopeCpu` becomes a single paired benchmark through `PairedTimes` with `UseManualTime`, which replaces the separate CPU counters. Both lambdas write the same `result` variable, which lets me run each once and compare before the loop. The comparison copies the project's result aside, then requires it to be non-empty and equal to what the bare side leaves. The bare inflate returning null becomes a failed run rather than an inline skip.

`ResultElementReader::readInPlace` and the XML reader no longer take a fallback that re-inflates the original, so the two-argument form is used throughout. The old `ReplyResultElement`, which timed `read` on the demo reply alone, goes away. In its place I add `ReplyReader`, which pairs the reader against pugixml in place over documents from 1 KiB to 1 MiB. Each side copies the document into a kept buffer first, so both pay the same copy.

I also add `ReplyReaderExpat`, with expat standing in for the reader through `net::testing::readWithExpat`. Its small `ExpatResultText` events class starts collecting at the result element's start and appends characters. It returns false at that element's end to stop the parse, the way the reader stops once it has the result. Its success is whether a result was seen. This needs the `ExpatReading` header from the tests, and `CurlClient.h` for the buffer constant.

The edge cases are the mismatch paths: a differing envelope, a client that fails to complete, a bare call returning nothing, or an empty result. Each should skip with a clear message rather than report misleading numbers. What the checks pin down is that both sides post identical requests and hand over identical result text. Beyond that, I probably need to confirm that `PairedTimes::run` treats a false return as failure, and that `sameRequest` compares the body and headers I care about.